Several places each make their own private scratch folder in the temporary folder, and each does it differently. Some build names from the process id plus a counter, and some first delete whatever already has that name. Two processes, or a leftover folder, can collide. One dependable way to get a unique temporary folder is wanted, cleaned up afterwards and failing with a clear error.

Today the headless application calls mkdtemp under temporaryFolder() and removes the folder when it is destroyed. The KDE input preparation, the GeoPackage output and the dry-run copies each build a "pid + atomic counter" name instead. The KDE input preparation and the GeoPackage output call remove_all and then create_directories. That name is only unique within one process. Across processes or after a pid is reused, a run can delete or write into another run's folder. The dry-run copies also ignore TEMP/TMPDIR and use temp_directory_path(). I'll move the mkdtemp approach into the host environment code as a ScratchFolder class, because it is the only version that is actually unique. It takes a prefix so callers keep recognisable names, deletes its copy constructor and copy assignment, and quietly ignores errors from remove_all in the destructor.

The headless application can hold an optional ScratchFolder and create it lazily. The other three places switch over to it, and the dry-run copies probably still need a look. When mkdtemp fails, the constructor throws kAccessDenied, naming the parent folder and the errno message. The test should check four things. Two folders get different paths. Each lands directly under the folder named by TEMP and starts with the prefix. Nested files are removed when the object goes. A TEMP pointing at a missing folder gives kAccessDenied with that path in the description.